Writing a profile value (via WriteProfileInt or WriteProfileString) into a registry section that does not exist yet takes two separate changes to the stored registry: one to create the section's key and another to set the value. Each change can rewrite the backing file, which is wasteful and leaves a window where the key exists without its value. A first write into a new section should be a single change. For that, the registry layer needs the Win32 call RegSetKeyValueW, which sets a value under a subkey and creates the subkey, and any keys above it, when they are missing.

Right now the helper SectionKey builds the path "Software\<registry key>\<profile name>\<section>" under HKEY_CURRENT_USER and takes a create flag. Readers pass false and get RegOpenKeyExW with KEY_READ. WriteProfileInt passes true, and WriteProfileString passes true when the value is not null. With true, the helper calls RegCreateKeyExW with KEY_ALL_ACCESS, and the caller then calls RegSetValueExW on the returned handle. When the section is new, that is two separate changes to the store: the key creation and the value set.

The fix is to stop writing through an open handle. I'll split the path building into its own helper, SectionPath, which returns an empty string when the registry key, profile name or section is missing. Both writers can then pass that path to RegSetKeyValueW, which creates what is missing and sets the value in one step. This matches how the real API behaves, so callers keep Win32 semantics. I could instead keep the create-then-set shape and try to defer the flush, but that would spread batching logic across the store. One call that the header documents as a single change is simpler. With no writer needing creation any more, SectionKey loses its flag and only opens the key for reading.

The edge cases are all in WriteProfileString. A null value means delete, and deletion must never create the section. So that branch still goes through SectionKey: a missing key returns TRUE, and either ERROR_SUCCESS or ERROR_FILE_NOT_FOUND from RegDeleteValueW counts as success. The old `!value &&` guard in that check becomes redundant, because only the delete path reaches it now. When the path is empty, both setters return FALSE, as they did when SectionKey returned null. A string's size is still `(wcslen + 1) * 2` bytes, so it includes the terminator. The earlier branch that handles the whole application key is left as it is.

The registry layer needs the new function. Building a Value from type, data and size is currently inline in RegSetValueExW. I'll lift that into a MakeValue helper so both setters accept the same types and trim strings the same way. REG_DWORD needs at least 4 bytes and non-null data. REG_SZ and REG_EXPAND_SZ are stored as REG_SZ with trailing nulls trimmed, and anything else is ERROR_INVALID_PARAMETER. The update-or-append loop that keeps the existing spelling of a name also becomes a shared helper, Put. RegSetKeyValueW resolves the key plus subKey with PathOf and rejects a path with no backslash, so a value cannot land directly on a root. Inside a single Change, it calls CreatePath on the tree and then Put on the folded path. The header gets the declaration with a comment saying it makes missing subkeys in one change of the file.

One signature difference: RegSetKeyValueW takes `const void*` data, so the profile code can pass `&v` and `value` without the old `reinterpret_cast` to BYTE. I'll check that the DWORD and char16_t arguments convert cleanly.

For tests, extending the existing OnlyChangesAreWritten case fits. Setting a DWORD at "Software\New\Deep" should succeed and create both "Software\New" and "Software\New\Deep". Reading the value back under a differently cased name, "v", should return 7, which shows that name matching ignores case. A null subKey on HKEY_CURRENT_USER should return ERROR_INVALID_HANDLE. Ideally a profile write into a fresh section would also show exactly one file replacement. At minimum, the existing inode check should keep passing.